Opening a template through the commands accepts a file that has been cut short, for example one missing its last item or ending partway through a line, and reads only part of it without a word. The commands should refuse such a file with the usual "cannot open" message naming the file. The control's open should keep reading whatever is there. The check should also not need a whole project just to choose the message language.

Today LoadTemplate takes a CProject only to look up message strings through LoadResString. It checks that the file opens with the file key and holds a template. It never checks that the sections the header counts are really present. OpenTemplateFile does not use it at all. It calls LoadProjectFile directly, so a truncated template gets through. I'll make LoadTemplate take a StringTable instead, so that OpenTemplateFile can pass the opened project's strings. OpenedTemplate's constructor then has to set project.strings to ProcessStrings(). I'll add a TemplateCheck argument that defaults to kIsTemplate, so existing callers, including the control's open, keep their lenient reading. The commands will ask for kWhole.

The kWhole check refuses a converted container whose text does not end with its line break. It also refuses any LAYER, Multi or ITEM section the header counts but the profile lacks. Both cases use IDS_NEWER_OR_DAMAGED with a detail. A huge count must not start a huge loop, so I only look through about the profile's section count plus one. Plain text without its final line break must still pass. The tests should pin each case for both checks, the message prefix, and that the control still reads a container missing its last item with one item fewer.